When writing a layer fails partway, the shapefile writer leaves half a layer on disk. A refused field leaves a table with only some of its fields. A shapefile that cannot be made leaves a table on its own. A .PRJ that cannot be written leaves the table and the shapefile behind. A producer that gives up on a layer group still has those files sitting under the layer's names, and later tools take them for real layers. I want a layer's .dbf, .shp, .shx and .PRJ to appear together or not at all. A failure at close time should be reported with the system's reason instead of being passed over silently.

Today OPENNEWSHAPEFILE creates the table on disk first, then the shapefile, then the .PRJ. On failure it closes whatever it opened, but the header says outright that the files already made stay. So kLayerFieldRefused leaves a .dbf whose later fields are missing, kLayerShapefileNotCreated leaves the table alone, and kLayerProjectionNotWritten leaves table and shapefile with no projection. CLOSENEWSHAPEFILE returns void, and the layer writer's FinishLayer just calls it and returns Success(). Any I/O trouble while shapelib completes its headers therefore goes unreported.

The cause is that shapelib writes straight to disk from the first call. I could try to clean up by deleting files after a failure, but that misses a crash and any early return I forget. Writing to temporary names and renaming each file one at a time still lets the four files diverge. I'd rather have shapelib write into memory through its SAHooks. The hooks are already where we keep file names as UTF-8 and stderr quiet, so I can point open, read, write, seek, tell and close at an in-memory folder held in Layer::Files. Files also keeps the base path and the .PRJ text as a string. Nothing touches the disk until CLOSENEWSHAPEFILE. There it closes the handles, which is when shapelib finishes the headers, and then hands the four buffers to a publisher that puts them in place together. A layer that is dropped or destroyed without closing leaves nothing. For that case I add DiscardLayer, which simply drops the open files. OPENNEWSHAPEFILE uses it on a layer that is still open, where it used to close that layer.

With the .PRJ now only a string, kLayerProjectionNotWritten can no longer happen at open. It goes, and kLayerNotPublished (126) takes over for failures at publishing time. CLOSENEWSHAPEFILE returns an Outcome carrying that status and the system's reason, and it must guarantee that no file of the layer is left under its names when publishing fails. The details of that guarantee belong in the publisher's header, and the comment here should point there. FinishLayer becomes a direct return of CLOSENEWSHAPEFILE. The quoted path in its messages should probably go through EchoPath so it reads properly.

There are edge cases. A folder that does not exist is no longer found out by shapelib failing to create a file, because memory always succeeds. Open therefore has to check the folder up front and return kLayerTableNotCreated, as it does for a blank base path. The seek hook must handle SEEK_CUR and SEEK_END with negative offsets, since SAOffset is unsigned, and refuse a position below zero. The open hook only knows which folder to use through a thread_local pointer that is set during creation. Once open, each handle carries its folder. While touching the header I'll also note that the table carries today's date, since I'm now setting it myself.

The tests need reworking wherever they relied on the destructor writing files. Every test that expects files on disk must now call CLOSENEWSHAPEFILE and check ok(). The refused-field test should assert that the directory stays empty rather than reading a partial table. The "files that cannot be made" test loses its folder-in-place-of-.shp and folder-in-place-of-.PRJ cases at open time.

Those obstructions should move to close. With a folder sitting where a file should go, CLOSENEWSHAPEFILE should return kLayerNotPublished and leave none of the layer's files. A test should also pin down that a layer that is opened, written and then discarded or destroyed leaves the directory empty.